Comments written by hand in the options file do not survive. When the program changes one option, a comment after the last option disappears, and a comment at the top is at risk too. Users annotate this file for production setups, so every comment should stay where it was written, and the changed option should still read back correctly.

TPOptionReader keeps its settings in an INI file, and the setters write in place. The rewrite probably goes through TPIniFile, and that is where hand-written comments get lost. Comment lines after the last key are dropped, so a trailing note disappears on the first change. The start of a comment block whose later lines are indented is dropped too. So the fix belongs in the INI rewriting, where it reaches every caller, not in a special case in the option reader. The rewrite may still normalise layout. The INI test expects a blank line before a comment that follows a key, and indented comment lines lose their indent.

For the option reader I want a test that starts from all options on, with a comment above and another after the last option. It then turns off VerifyPic. Checks:
- The leading comment is still at offset 0.
- The file has VerifyPic=0.
- The trailing comment follows VerifyEe=1 after one blank line.
- GetWritePicVerify reads back false.